Two statements in the command-line test file are wrapped across lines even though each would fit on one line under a wider line limit: the "game found" test row and the loop that strips display and Steam variables from the child environment. The project is moving to a wider column limit, and these statements should be joined so the file reads consistently with the new formatting.

The test table builds rows with `row(name, arguments, exit code, expected output)`, and some rows, such as "full output", pass a further expected string as a fifth argument. The "game found" row puts its expected output, the two Steam library lines built from `hl` and `xdgHl`, on a continuation line. The environment setup loop over "DISPLAY", "WAYLAND_DISPLAY", "QT_QPA_PLATFORM", "STEAM_DIR" and "WINEPREFIX" breaks its range initializer onto a second line. Both breaks come from a narrower column limit. Now that the project allows longer lines, probably through a change to the formatter configuration elsewhere, the formatter would join them, and I join them by hand so the file matches what it would produce.

This is purely cosmetic. The argument lists, expected strings, and the set of removed variables stay exactly the same, so the tests behave identically. I leave the other wrapped statements alone, such as the "game installed where found" row and the `QVERIFY` mkpath chain, because they still exceed the limit. There is nothing new to test. The existing rows passing unchanged is the check, along with running the formatter to confirm it reports no further differences in this file.